The 2D and 3D coordinate calculators each carry their own copy of the same logic. Both walk the compound's atoms fragment by fragment, round each coordinate to the configured precision, and store the values as a per-atom property. The logic must stay in step across both, including the rule that all values are formed before any is stored. I want one shared implementation so the two calculators cannot drift apart.

Today CalcDravin3d::setCoordinates3D and CalcDravin2d::setCoordinates2D both take the fragments group container from fragmentsKey(). They walk each fragment's atoms with a running index and build a vector of atom pointers paired with rounded values, using three values per atom in 3D and two in 2D. Only once that vector is complete do they call setProperty with coordinatesKey. The only real difference between them is the stride. This is a copy waiting to drift: a fix to the ordering or the all-or-nothing store would have to be made twice.

I'll move the body into a free function in the plugin header, storeRoundedCoordinates. It takes the compound, the key, the coordinate buffer, the dimension and the precision, and both setters become one-line calls, so each file needs to include "dravin/plugin/plugin.h". I prefer a parameter over a template on the stride because the dimension is only ever 2 or 3 and the loop is not hot. The header only needs a forward declaration of Vorel::Compound. The doc comment must pin down the order, which is CT order: fragment by fragment in group order, matching how the conversion numbered the CT. It must also say that every value is formed before the first store. A test should check that the 2D and 3D results are unchanged and rounded, including for multi-fragment compounds, where index continuity across fragments matters.